When an expense is submitted and the server takes it but the answer gets lost, the form shows "Check with the server". If the user leaves the screen, or the program is restarted, and opens the expense form again, it comes back empty. The user then re-types the expense and may create a duplicate. The reopened form should come back filled with the earlier entries: branch, category, sub-category, tax, method, account, amounts and note. Its Submit should check with the server instead of posting again. Once the expense is confirmed, the next form should be empty. The lookup should also find an expense whose transaction date lies outside the window it searches today.

Today `_initializeData` loads locations, payment details and categories, then publishes a fresh form. When `onSubmit` gets an unclear answer it sets `awaitingCheck_`, but only the current `ExpenseState` instance knows about it. The pending write row in the database keeps an identity used for matching. It does not keep the form as the user typed it, so a new instance cannot rebuild what was typed or know that it should check rather than send.

The write layer now keeps a form snapshot per write, alongside the identity. `BackOfficeWrite::pendingForm(kind)` hands back the form of a write that still waits for a check, and the visit and follow-up forms already use it. So the expense form should take the same path. In `onSubmit` I make the spec mutable and set `write.form` from the identity. The identity probably holds the ids the match needs but not the raw text fields, so I also add `expense_amount` and `payment_amount` as typed. On start, after categories load, I call `offerPending` if a pending expense form exists, before `loading_` is cleared and the form is published.

For restoring, each choice field has an entries list, and I pick by matching the entry against the saved value. Tax, category and sub-category match by id. Method matches by name, and account matches the raw `id` member, since account ids may not be integers. The branch needs care. Going through `choose` for the location would probably reload categories and reset dependent choices. So I set `location_` directly and call `setPaymentDetails(branch)`, which refreshes the method and account entries without re-reading categories. That happens before picking method and account, so their entries belong to the right branch. A branch id of 0 or an unknown branch leaves the default. Category is picked before sub-category, so the sub-category list is probably already the one for that category when I pick. I set `awaitingCheck_` and publish, so the button reads "Check with the server".

The `find` lookup has its own problem. It lists expenses from the day before the first send to the day after today. The server list filters by transaction date, and a user can backdate the expense. I parse `transaction_date` from the payload (first ten characters, yyyy-MM-dd). When it is valid, the window runs from the earlier of that date and the send day to the later of that date and today, widened by a day on each side. If the date does not parse, the old window stays.

One edge case is an entry that no longer exists, for example a deleted category. Then that pick does nothing and the field keeps its current value. The user still sees the amounts, and the check is still done against the stored identity, not the redisplayed choices.

The test should lose the response once through an override that applies the POST but drops the reply. It should then reopen the form, both after a pop and after a full restart with the database closed. Each field should show what was typed, including the amounts and the note. Pressing the button should find the server row and close the form, so the backend counts one POST and one expense, and the form after that is empty with "Submit".